The simulator's web page starts one listening socket per placed server with a web port. It does this with its own inline socket, SO_REUSEADDR, bind and listen sequence. That setup probably duplicates work done elsewhere. Its error messages also differ by step: a socket failure reports only the errno text, with no server label or address. The setup should be shared, and every failure should say which server and port it concerns.

In WebPage::Start, for each configured server with a nonzero webPort that got placed, the code builds an IPv4 non-blocking, close-on-exec stream socket. It sets SO_REUSEADDR, copies cfg.address into a sockaddr_in, binds, and listens with kListenBacklog. A socket() failure returns the bare "socket: " plus strerror text. Bind or listen failures get the labelled message with the server label, FormatIpv4 address and port. Other listeners in the project probably need the same steps, so I'll move this into a shared ListenTcp in tcp_listen.h. It takes the address, port and backlog and returns an Fd, filling a reason string on failure.

The caller then forms one message: the server label, address and port, followed by the reason. A socket() failure now gets that context too. The helper must keep the behaviour as it is now: the non-blocking and cloexec flags, SO_REUSEADDR, and the 4-byte address copy. It should also capture errno before any cleanup clobbers it. A test should bind a port that is already taken and check that the error names the server and port, and that a free port still accepts connections.